The path-handling tests for the sound folder all start with the same few steps: build a subfolder inside the temporary top directory, write some wav files into it, choose it in the folder list, and tick the first message. Each test spells this out by hand and keeps its own local copy of the folder path next to the path the window reports, so the two can drift apart and the real purpose of each test is buried. I want that setup to be short and written the same way everywhere, with every file path taken from the folder the window actually has selected.

Right now `PathRig` gives each test a `QTemporaryDir top` and a `ready()` check, and nothing more. The tests for the unreadable and linked local file, the removed directory, the file replaced during read-out, and the cut-off wav each build a string with `top.filePath(...)`, call `QDir().mkpath` on it, write files with `dir + "/name.wav"`, then call `chooseFolder(dir)`. Some of them then tick `chkMsg1` by hand. At the same time, `directoryRemovedWhileSelected` already builds its expected message from `p.dir + "radio.wav"`. So one test holds two names for the same folder: the local `dir` it made, and `p.dir` as the rig sees it.

The fix is a small method on `PathRig` that takes a folder name, creates it under `top`, and chooses it, returning false if either step fails so the caller can wrap it in `QVERIFY`. After that, the tests use `p.dir` alone. I am putting it on `PathRig` and not on `WindowRig` because only this rig owns `top`. I also want the mkpath and the choose to happen together, since no test wants one without the other.

For the tests that only need a plain local message and a ticked box, I am switching to `p.tick(Sheet::kLocalMsg, 800)`. That probably writes the wav into the chosen folder and checks the matching box, which is what the hand-written lines did. I need to confirm its exact behaviour before relying on it. `fileReplacedDuringReadOut` still needs the local file's path for its replace hook, so it keeps a `local` built from `p.dir`. The test parameterised on `setup` keeps writing its own local file, because it needs a symlink, an unreadable file and similar cases that `tick` does not cover.

This does change the order of events. Before, the files existed when the folder was chosen. Now the folder is chosen while it is still empty, and the wavs are written afterwards. That includes the optional `msg1.wav` in the "+msg1" cases and all three files in the cut-off test. If the window lists or caches the folder's contents at choose time, these tests would now pass or fail for the wrong reason. I need to check that lookups happen when a box is ticked or at read-out, not when the folder is picked. I think they do, given that the removed-directory test already expects paths to be resolved late.

Paths also change form. `dir + "/local.wav"` becomes `p.dir + "local.wav"`, which only works if `p.dir` ends in a separator. The existing `both` string in the removed-directory test already assumes that, so I'm fairly confident. `removeRecursively` now runs on `p.dir`, which must point at the same folder that was created, trailing separator included. "usb stick" keeps its space, so quoting and path joining are still exercised.

The tests should still pin down the same behaviour as before. An unreadable, linked or missing local file falls back correctly. Removing the selected folder produces the message naming both candidate paths. Replacing the file mid read-out is handled. Truncated or odd-sized wavs do not freeze the next recording. Every step of setup should sit behind `QVERIFY`, so a failed mkpath or choose stops the test at once instead of showing up later as a confusing mismatch in the message text.